When a catalogue is returned, every row also goes to the operator log as a "Devolvendo:" message, sent in batches. Today the log copies each message into a fresh line with the date and time in front, so on large catalogues every row's text is built twice. I want a way to hand a batch over so that each message becomes its own line where it is, with no extra copy when the caller has left room for the date and time. The lines must stay exactly what the log writes today, line breaks included, and the catalogue should use this path.

The present `appendAll` takes the batch by const reference. It stamps one time for the whole batch and builds every line anew through `lineOf`, which puts the "date time-" prefix in front and turns the line breaks into spaces, just as `formatLine` does. In `TConexao::catalogo` each row's log text is already a freshly built string that nothing reads afterwards, so copying it again only costs time. I am adding an rvalue overload rather than changing the const one, because other callers probably still keep their messages after logging them. A message without `\r` or `\n` gets the prefix inserted in place. A message with a line break still goes through `lineOf`, so it comes out the same as before. The moved vector goes to `m_queue.putAll`, and I need to check that `putAll` accepts an rvalue. After that the vector is left empty.

Inserting at the front only avoids a reallocation when the string already has spare capacity. So I am exposing `kLineOverhead` (24) for callers to reserve on top of the message length, and the catalogue adds it to both of its `reserve` calls. The catalogue also has to reserve `kLoteDoLog` again after each batch, since the moved-from vector gives up its buffer.

The test should send the same messages through both overloads. They should include a message with reserved room, a row with `***`, one with mixed `\r\n`, `\n` and `\r`, an empty string, and one made only of breaks. Each line's body from its first '-' must match what `formatLine` gives for that message. The '-' itself must sit at position 19, or at 10 when the time is exactly midnight and only the date is written. The moved vector must also come back empty.